When the audio driver asks for a reset while a channel's source read is stuck (for example, a network file that stalls), the player should not block on that read. It should also keep the channel intact across the reopen. Once the read finally returns, the channel should carry on from where it was. No samples should be skipped, none should be played twice, and the source should be freed when the player closes. This path needs a regression test. A reset during a hang is exactly where audio glitches, deadlocks and use-after-free bugs tend to hide, and it should also give the sanitizers something to exercise.

The player keeps one feeder per opened device. It reads from each channel's source into that channel's ring, and the driver pulls samples out through Switch. Keep(false) handles a driver reset request by reopening the device and returning TDeviceEvent::Reset. The risky case is a reset while a feeder thread sits inside a source read that does not return. The old feeder must stop without joining on the stuck read, or Keep hangs. The reopened device's feeder must also not start reading the same channel while the old thread still holds it, or the two would interleave reads and corrupt order.

I want a test that drives this deterministically. The test helpers give me a TroubledSource with a stallAt offset and a ReadGate that reports Stalled() and can be Released. I place the stall at kWavHeaderSize plus one ring's worth of bytes, which is half a ring of 16-bit samples in. The file is twice the ring capacity, with non-zero samples (1 + i % 30000). That lets me strip the silence the driver emits while starved and compare the rest exactly against the file. I append four zero bytes because the stream keeps back its last four bytes, and those zeros get stripped anyway.

The timing follows real time loosely. Each switch waits, up to a bounded number of 1 ms sleeps, until the ring holds at least 128 samples or the gate reports a stall, then calls driver_->Switch() and records channel 0. I switch until the read is stalled and assert that it is. Then I set ResetRequested and shrink BufferSize to 128 so the reopen actually changes something, and expect Keep(false) to return Reset promptly. A few more switches drain what the ring still held and then give silence. After that I release the gate and switch until Snapshot(0).Playing goes false, with a bound on the loop so a regression fails rather than hangs.

The assertions pin down the contract. The channel finishes, the heard samples without zeros equal the file in size and order, and after Close the gate's source count is zero, so the source is freed even though it outlived one feeder. The stuck thread writing back into a channel that survived the reopen is also the case I want the sanitizers to see.

I need <thread> for sleep_for. I also need to check that the player side already supports this. The old feeder must abandon the read without joining. The channel must record that a reader is still active so the new feeder skips it. And the late reader must hand its data back safely. If any of those is missing, it has to change alongside the test.